The crop tool's state is spread across the main window as loose fields. These fields are an on/off tag checked as `== 1`, four selection coordinates, the marching-ants phase and seven adjust-window choices. Every feature that cares about cropping reaches into them directly, so it is hard to see what the crop tool owns or to keep it consistent. The crop tool's state should live in one place, with no change in behaviour.

Today the main window decides "crop tool on" by testing `CropToolTag == 1` in many places. These include the shown-document snapshot, the link pointer, `CropToInches`, page-in-view tracking, the layout view's page press, and save and quick-save. It also writes `SelX1`..`SelY2` by hand, keeps `AntsPhase`, and keeps `OutputDpi` and the other adjust fields beside it. The header exposes `CropToolState()`, `SelectionAnchor()`, `SelectionCorner()` and `MarchingAntsPhase()` as getters over those fields. I am gathering all of this behind a crop object that the window holds as `crop_`. The window will ask it `IsOn()`, set or clear the selection through it, and read the anchor, corner, ants phase and adjust choices from it. The output resolution will be loaded into it at startup instead of being copied from `Settings.OutputDpi`.

In this file, `CropToInches` must keep its exclusive-corner convention: the corner is one past the area's right and bottom. The same applies to the quick-save name that prints the anchor and corner. Callers of the removed getters and of `AdjustChoices`/`KeepAdjustChoices`, probably tests and the adjust dialog, still need a look. A test should pin down that a crop to a match gives the same anchor and corner as before, and that the quick-save name keeps its coordinates.